When a text menu entry is built with a shortcut key, the shortcut's name may be added to its title, such as "(Page Down)". The entry's width doesn't grow to match, so the name is clipped and the pull-down can end up too narrow. Entries should always be at least as wide as the text they show.

Today the CJTextMenuItem constructor calls SetText, which sets the title and then sizes the entry from its font. Only after that does it call SetShortcutKey when a key is given. If SetShortcutKey appends the key's name to the title, which the test probably expects, the width stays the one computed for the shorter text. I can't just reorder the calls, because the shortcut has to be applied to text that is already set. Instead I'll move the sizing code out of SetText into its own FitToTitle and call it again after SetShortcutKey. SetText keeps its old behaviour by calling FitToTitle itself. The early return when GetFont gives nothing still applies.

I should check whether SetShortcutKey is called anywhere after construction, since such callers would still miss the refit. I also need to check whether the pull-down takes its width from its items when they are added. The test should build "Send Backward" with kKeyPageDown and check three things. The text reads "Send Backward (Page Down)". The entry's width is at least the font's width of that text. The pull-down is at least as wide as the entry.